Several test and soak programs each carry their own copy of the code that synthesizes mouse presses, moves, releases and clicks on widgets. The copies have drifted apart: they differ in names (Move versus MoveHeld) and in which button they report. Everyone should drive the GUI through one shared definition, so that a fix or a behaviour change reaches every harness at once and tests stay consistent.

In the soak harness, SendMouse builds a QMouseEvent from a local position and its global mapping, tags it with the primary pointing device, and sends it synchronously to the widget. Press, MoveHeld, Release and Click are thin wrappers around it: a move reports no changed button but the left button held, and a release reports the left button with no buttons held. Another driver has its own Mouse, which always passes the left button as the changed one. The spin tests call Move for a held drag. All of this is the same idea copied three ways. My plan is to move it into one shared testing header, Input.h, inside the quelmora::testing namespace, with Press, MoveHeld, Release, Click and ClickHalf.

Here I drop the local definitions and the QMouseEvent and QPointingDevice includes, then pull the names in with using-declarations. Existing call sites keep working unchanged, which is simpler than qualifying every call. Because this file already sits inside quelmora::soak, a plain testing:: reaches quelmora::testing, but I should check that it does not resolve to ::testing from gtest. The spin tests switch from Move to MoveHeld. A test should pin down that a held move keeps the left button in buttons(), so that drag-off cancelling and drag-back resuming still behave as they do now.